The test suites each carry their own private "poll until a condition holds" helper. This file has a `wait_until` that tries 500 times with 20 ms sleeps. Another suite has an `eventually` that sleeps 10 ms between tries and checks once more at the end. The end-to-end session header has yet another, and one autostart test writes the loop out by hand. These copies differ in subtle ways and drift apart. I want a single shared polling helper that all test suites use, with one set of timing rules, so that waiting on asynchronous effects works the same way everywhere.

Right now this file defines a local `wait_until` that takes a `std::function<bool()>` and calls it up to 500 times, sleeping 20 ms between attempts, which is ten seconds in all. It returns false if the condition never held. The file uses it in four places. `wait_for_lines` uses it to poll the record file until enough lines appear. The bus fixture uses it to wait for the socket to exist and then for the monitor's `NameLost` announcement. The file-manager test uses it to wait until `ShowFolders` shows up on the bus.

The same idea exists elsewhere in several slightly different versions. The desktop session header has a templated `eventually` with a steady-clock deadline, a 20 ms poll and a default of 10 s. That one belongs to the shared testing namespace, so it is the natural one to keep. I plan to move it into its own support header and include that header wherever polling is needed. I won't hoist this file's `wait_until`, because a deadline-based loop states the timeout directly and doesn't drift when the condition itself takes time to evaluate. Other copies need the same cleanup. The program-starter suite's local `eventually` goes away in favour of a using-declaration. The autostart test's hand-written loop becomes a single call that assigns `recorded` inside the lambda and checks `has_value()`.

For this file the swap is mechanical. I include the new header, delete `wait_until`, and call `testing::eventually` with the same lambdas. One subtlety is that `wait_for_lines` assigns `lines` inside the lambda. It must still return whatever was last read, even if the wait times out, and that keeps working because the lambda runs at least once. The default timeout matches the old ten seconds, so the waits keep their generosity. One difference is that the templated version takes the lambda directly rather than through `std::function`, which is harmless. The other is that the shared helper polls at 20 ms. That makes it slower for the program-starter suite, which used 10 ms, but it shouldn't matter there.

No new test is needed. The existing tests keep their behaviour and are the check. They must still pass, and they must still fail after about the same timeout when the condition never holds.